The update trial wrongly puts back a new program that works, and a predecessor can block the new one. Old and new builds must work together. A build that never talks to the watcher is taken as silent and rolled back. A program started after an update can hand over to yet another watcher. An end or silence after the display went away counts as a failure. An old program that never lets go of the one-copy lock stops the new one from starting. Only real failures of the new program should lead to a roll-back, so a working kiosk is not reverted.

Today the header says a new program is put back on three kinds of evidence: it ended by itself, it crashed, or it went quiet for kUpdateSilenceMs. It assumes the watcher and the program share one contract. The program takes the socket, reports that it showed, and keeps answering. The watcher starts a build older or newer than itself, though. An older build never takes the socket, so it says nothing at all. Under the present rules that looks exactly like a hung program, and a good update gets reverted.

The fix I want is to let the program tell the watcher which contract it follows. When the sign is taken, the program sends a first sign, kTrialTaken, from takeUpdateTrialSign. Silence counts only after that sign. A program that never sends it keeps the earlier behaviour: when its home screen shows, it removes the mark itself. The watcher then reads the mark going away as a pass. So the header gains endOwnUpdateTrial, which removes the mark unless a watcher is at work on it. I could have had the watcher guess the build from the file, but the first sign is evidence the watcher can trust.

A second problem is that resumeUpdateTrial only knows the program path. A start with the after-update argument that finds the mark could start another watcher, even though a watcher started it. That watcher might be from a build with no socket. I'm adding an afterUpdate parameter, and such a start never hands over. Callers of resumeUpdateTrial must pass the flag, so the call site at the start of the program needs a look. The program also has to count its own trial once its watcher is gone. TUpdateTrialSign keeps answeringSince_. If the loop stood still for as long as the silence limit, the count starts over, and after the trial length the program ends its own trial. Both sides then need the same length, including the shorter one from kTrialLengthVariable, hence updateTrialLengthMs.

Third, the display. A kiosk whose display server goes away may stop answering or exit without the new build being at fault. The watcher should judge silence and a self-ended run only while the display is there. I'm adding displayThere to TUpdateWatch, which defaults to plat::displayReachable(), so tests can drive it. The watcher looks at the display every kDisplayLookMs. An end after the display left keeps the mark, and the next start resumes the trial like any close asked from outside.

Fourth, the predecessor. handOverMs already bounds how long the old program may hold the one-copy lock. Until now the header only said silence does not count before it ends. If the predecessor still runs when that time is up, the watcher sends SIGTERM, waits predecessorCloseMs, then kills it. The new program's own wait has to cover that too, which probably means a change in TCloseBudget's watched hand-over wait. The watcher must be sure it signals the same process, not a later one that reused the pid. Comparing the start time read from /proc covers that.

Tests should pin down these cases:
- A child that never sends kTrialTaken but removes the mark is Kept, and is never judged silent.
- A child that sent kTrialTaken and then goes quiet is put back only while displayThere is true.
- An exit after the display went away leaves the mark in place.
- resumeUpdateTrial returns nothing whenever afterUpdate is true.
- A predecessor that ignores the hand-over gets SIGTERM, then a kill after predecessorCloseMs.
- A program whose watcher died ends its own trial after updateTrialLengthMs of steady answering.